When a message is sent over SMTP, any Bcc header in it goes out in the DATA text unchanged. Every recipient can then see who was blind-copied, which defeats the purpose of Bcc. The Bcc addresses should still be used as envelope recipients, but the Bcc field, including any folded continuation lines, must not appear in the transmitted message.

Today SMTPSession::send issues MAIL FROM and one RCPT per recipient, then hands messageData to mailsmtp_data exactly as given. The envelope recipients are worked out elsewhere (envelopeOf and removeRepeats), so the blind copies are already delivered correctly. The problem is only that the header text still carries the Bcc field. I want to fix this at the point of transmission. Right after the RCPT loop and before DATA, I swap messageData for a copy with the field removed. Rewriting the caller's Data would be the wrong fix, because the envelope addresses may already have been read from it, and the caller's object should stay untouched. If there is no Bcc field, I return null and send the original bytes without making a copy.

The filter goes through the header one line at a time and stops at the first empty line, whether it is CRLF or a bare LF. This way a line like "Bcc:" in the body is never touched. A non-continuation line starting with "bcc:" (compared without regard to case, since "BCC:" is legal) starts skipping. Lines that begin with a space or tab continue whatever the previous field decided, so folded address lists are dropped along with their field. Lines are kept with their original endings, and the rest of the text is appended verbatim. The test should send a message with a folded "BCC:" header and a body line beginning "Bcc:". It should check that RCPT goes out for all three addresses, and that the DATA lines are From, To, Subject, the empty line, and then the body line unchanged.